After each load, the game hands every whole free page of the heap back to the system. That costs a walk of the whole heap under its lock and a drain of every thread's cached blocks on each load. It also ties the heap to a promise about what free chunks hold, which every future change to the heap would have to keep. I want this post-load page release gone entirely, and loading and the heap should otherwise behave as they do today.

Today `gaLoadSaveScreen::finishLoader` calls `elMemory::releaseFreePages` once the loaders finish. The host `wsMemory` forwards that to `heapReleaseFreePages` with `host::discardPages` (madvise with MADV_DONTNEED) and `host::pageSize` (sysconf, with 4096 as the fallback). `elHeap::releaseFreePages` takes the lock and calls `flushCachesLocked`. It then walks the chunks from offset 8 to `m_top` and discards the page-aligned middle of every free chunk, and of the top, keeping the first 64 bytes. This only works if the heap never reads a free chunk's bytes past its links. Any later heap change that touches free memory would probably break that without any warning. Each load also pays for the full walk and the cache flush, plus page faults when the memory is used again.

I am removing the feature rather than narrowing it, for example by discarding only the top chunk. Even a narrower version keeps the platform hooks and the unwritten rule about what free memory holds. So I take out the heap method, the `heapReleaseFreePages` wrapper, the `elMemory` virtual and its `wsMemory` override, and the call and comment in `finishLoader`. I also take out `host::discardPages` and `host::pageSize` with their declarations.

Once they are gone, the `<unistd.h>` include in the host virtual-memory file has no other use there. The `memory.h` include in the load-save screen is probably unused as well, but I still need to confirm that nothing else in that file needs `elMemory`. I also need to check for other platform implementations of the two host functions, and for any tests or tools that call `releaseFreePages`. A test should show that the project builds with no remaining references, and that a load still leaves `elHeap::check()` reporting a consistent heap.